The profile chart can only be moved in fixed steps from the menu: zoom in or out, pan by a quarter of the range, or show the whole profile. Users want to zoom with the mouse wheel and drag the profile sideways with the mouse, with the view following the pointer smoothly.

MoveProfileView recomputes the shown range from ProfileChartDataOf and ShownProfileRange, then adjusts `from` by a ProfileMove. PanLeft and PanRight shift it by a quarter of the span, and Whole leaves it alone. Clamping to the profile and the 0.02-degree minimum width probably happen after the switch. A drag needs an arbitrary shift, so I will add a PanBy move with an extra `degrees` argument that defaults to 0.0. That keeps existing callers unchanged, and I do not need a separate function that repeats the clamping. The chart widget will turn pixel motion into degrees using the width of the shown span. The wheel can reuse ZoomIn and ZoomOut.

There is one edge case. When `view.from >= view.to`, the view is showing the whole profile, and there is nowhere to move it. PanBy must then return without narrowing the view into a range. The test should check that a PanBy on the whole view leaves `from >= to`, and that after a zoom in, PanBy by 1.0 moves `from` by exactly 1.0. The header comment and the enum need updating too.